Today every media player control opens its own sound output, and when a window unloads, closing that output can wait on the audio device. If the device stops taking sound, the window's unload hangs with it. I want one sound output for the whole program that every control plays through. Unloading a window must return at once and stop only that window's sound, never a cue another window just started. Files that are no playable sound must also be refused without being read in full: a device like /dev/zero, an oversized file, an empty file, a header with no data, or a chunk claiming an absurd size.

Right now `QtPlatform::createAudioOutput` builds a fresh `SdlAudioOutput` for each `MediaPageBrowser`. Each window owns an output, and when the window goes, the output goes too. The existing test `aDeviceThatStopsTakingSoundNeverHoldsUpTheEnd` makes sure that resetting one output comes back within `patienceMs` when the device is stalled. It also checks that the player left behind on the device ends in `waitUntilAllEnded`. So each unload still closes a device, and there is one device per window, which is fragile.

I'd rather have the platform own a single `SdlAudioOutput`, created in the constructor before any sound plays, and give each media player control a per-window handle from it. Only the program's end then closes the device, and that end already waits a bounded while for it. A window's unload becomes a stop plus letting go of its handle, with nothing to wait on. I considered keeping per-window outputs and detaching their close instead. That still reopens the device for every window and leaves stray closes running against a stuck device.

Sharing the output brings a new risk. A stop from one window must not end sound that another window asked for. The typical case is a splash screen looping music while the game window fires its first cue, and then the splash unloads. Stop has to be scoped to the sounds that handle started, and a window's own loop still has to end on its own stop. The header needs a forward declaration of `SdlAudioOutput` and the new member. The `cueLatency` tool also has to build an output and pass its handle instead of handing over a `unique_ptr`.

For the tests, I'll pull the stalled-pipe setup into a `StalledDevice` fixture. It creates the fifo, shrinks the pipe with `F_SETPIPE_SZ` to 4096, and writes the cue. A `stalled()` helper polls `FIONREAD` until the pipe is full. `release()` switches the reader back to blocking and drains it on a `std::jthread`. `TearDown` calls `release()` as well, so a failed assertion mid-test can't leave the device thread stuck behind a full pipe. The old test moves onto the fixture unchanged in what it checks. A new test stops and resets a window's handle while the device is stalled and expects that to finish within 2 seconds, well under the 5 s the program's end may wait. A third test covers the splash-and-game case. It expects the game's cue to arrive whole and alone after the splash's stop, and then expects the game's own loop to stop.

Separately, the loader reads suspect files too eagerly. `/dev/zero` never ends, and a sparse file just over 64 MiB would be pulled into memory. A 36-byte header has no data chunk. A chunk size of `0x7FFFFFFF` written at offset 16 points far past the file. An empty file should be handled too. The loader probably needs a size cap checked before reading, a refusal of anything that isn't a regular file, and chunk sizes bounded by the bytes actually left.

The bad-file test gets all of these added. It builds the oversized file with `resize_file` so it stays sparse and cheap, and it keeps its existing expectation: nothing is sent for any of them, and the next good sound still plays.